This source file does not match the project's formatting style. The standard includes are not in alphabetical order, key_of packs several case labels onto one line, and the continuation of the help-line ternary in draw is misaligned. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The file probably fails the formatter's check in three places. In the include block, iterator sits before cstdio, so the sort order is wrong. In key_of, the home, end, left and enter mappings stack several case labels on one line, for example KEY_LEFT, KEY_BACKSPACE and 127 together. In draw, the continuation line holding menu_short_help_line is indented one column further than the formatter's alignment under the ternary. None of these changes behaviour. The switch maps the same keys to the same menu_key values, and the header set stays the same.

Running the formatter is better than hand-editing, because hand edits drift again. I can't add formatter options that keep short case labels on one line, since the rest of the project probably follows the default. I also leave the one-line cases for KEY_UP, KEY_DOWN, 27 and default as they are. Other files are probably reformatted alongside. A test is mostly the format check itself passing. Existing key-mapping tests, if any, should still pass unchanged.